Every send copies the whole request body into the transfer object before handing it to libcurl, and bodies can be megabytes. The transfer should read the caller's bytes in place, with no copy, and the lifetime contract for the caller's buffer should be documented.

Today Send assigns the caller's bytes into a std::vector member, body_, so each transfer holds a full private copy. libcurl then reads that copy through CURLOPT_POSTFIELDS, which does not copy, so our copy is the only duplicate. The HTTP stack interface currently says the stack keeps its own copy of the body, unlike WinHTTP's rule that the body stays untouched until the request handle closes. So I am making body_ a std::span<const std::uint8_t> over the caller's buffer. I am not using CURLOPT_COPYPOSTFIELDS or a read callback, because both would either copy again or add machinery for no benefit.

The catch is lifetime. Redirects call StartTransfer again and reuse body_, so the buffer has to outlive the CurlTransfer object, not just the Send call. I am stating that in Send's comment and in the SendRequest interface comment.

Several other spots need updating. The 303 and GET-conversion path clears the span with body_ = {}. The empty() checks in ConfigureTransfer still work on a span. A size of zero keeps the span empty, so kNoBody is still used in that case.

A test should pin down three things:
- a 307 redirect re-sends the same bytes;
- a 303 drops the body;
- no copy is taken, for example by checking that the data pointer handed to libcurl is the caller's.